The vector width used for UTF-16 scanning is always the widest the processor supports, and nothing can lower it. Tests and benchmarks need to run the tool at scalar or SSE2 width on an AVX2 machine, so its output at each width can be checked against another build. Setting GAPWRIGHT_VECTOR_WIDTH should allow that, without ever going above what the hardware supports.

Right now AskWidest goes straight to the processor. On x86 it returns Avx2 if HasAvx2 says so. Otherwise it takes the non-AVX2 path, which is Scalar when GW_X86 is not defined and, going by the enum, probably Sse2 on x86. The width is asked at the first search, not at start-up, so an environment variable read there works without any new command-line plumbing. I keep the hardware probe as its own function, ProcessorWidest, and make AskWidest apply a cap on top of it. An environment variable suits this better than a flag because the harness can set it around an unchanged command line.

The rule is to take the smaller of the requested width and the processor's width, so a request can lower the width but never raise it. That relies on TVectorWidth comparing in the order Scalar < Sse2 < Avx2, which I still need to check in the enum. "scalar" and "sse2" give their widths. Anything else, including "avx2" or a typo, falls through to Avx2, which in practice means no cap; an unset variable also means no cap. Tests should pin each named value on an AVX2 machine, show that asking for sse2 on a scalar-only build stays scalar, and show that an unknown name leaves the widest width.